Pressing the button that generates the payable a second time for the same purchase number only says the payable already exists. That hides whether anything happened. The second press should tell the user that the payable for that number already stands at its amount (150 here) and that nothing was changed. After a payment is booked, the paid field should clear so the same payment is not entered twice.

Today `create_ledger` checks whether the ledger table has a row for the number. If it does, it returns `Exists`, and the window reports "已生成应付台帐，没有重复生成". It never looks at the stored amount or name, so a payable whose total has since grown is never brought up to date. I want the generation path to read the existing row (name, due, paid) first. If the due differs, it updates it. If the existing row has no name and the document does, the payable takes the document's name. If the row already matches and no new payment is given, it returns an unchanged outcome that carries the row. That lets the message name the current amount, "单号…的应付台帐已是应付金额150，没有改动". A differing supplier name gets its own outcome instead of being overwritten silently. Amounts are compared in cents to avoid float noise.

For the test, the first click books the 50 payment and should now clear `em_2`. The second click then carries no payment, so it takes the unchanged path. The payable stays 150/50, and there is exactly one instalment row. The window code that maps outcomes to messages and clears the field probably needs a look alongside this.